A few lines in the document loading and saving code, and in some helpers next to it, run well past the line width the rest of the project keeps to. Template headers are also written two different ways. Please rewrap and tidy these spots so they match the project's usual style. Nothing should change in behaviour: the same flag values, the same checks, the same results.

The file-open flag constants, the allocation guard in TabrixDocument::Load, and a length expression in ReadList are each squeezed onto one very long line. When the guard in Load is one line, its two bounds are hard to read side by side: length must be below the size_t maximum and below the ptrdiff_t maximum before one byte more than the file is allocated. I will break each of these except loadFlags before the binary operator, either the && or the =, and indent the continuation. This puts the two bounds in Load on their own lines without touching them. saveFlags is rewrapped the same way, and its 0x9031 comment stays on it. In the same pass, template <class Step> on RaisingMemory becomes template<class Step>, and a trailing comment in NameParts gets new padding so the comments line up.

Every edit changes only whitespace or where a line breaks. The expressions, comparisons and operands stay token for token the same. No new test is needed. Building and running the existing tests should give identical results. The project's formatter configuration still needs a look, so that running it afterwards does not undo these edits or disagree with them.